A bitmap that has taken its pixels from a sealed memory object handed over by the decoder process keeps that mapping even when it is sized again. Later pictures, such as a JPEG decoded into it, a turn, or a filter result, are then written into the object's pages. Every page written becomes a private copy while the object keeps its own shared page, so the picture is held twice and no resident size shows it. A JPEG that fails to decode also leaves its buffer allocated. Both kinds of memory should be given back.

Today SetSize returns at once when the width and height are unchanged, and otherwise reuses the existing buffer whenever it is large enough. An adopted mapping is a private copy-on-write map of the memory object. Reusing it therefore copies each page on first write, while the object's shared page stays alive for as long as the mapping does. Right now PixelMemory cannot tell an adopted mapping from one it allocated itself, so SetSize cannot treat the two differently.

I will have PixelMemory record whether Adopt made the mapping. The flag must move with the move constructor and move assignment, and Release must clear it. In SetSize the early return for an unchanged size must not apply to adopted memory. After the pixel-count check, an adopted buffer is released and the dimensions are zeroed, so the normal path allocates fresh memory, or none at all for 0 x 0. Once that happens the memory is ordinary and is reused as before. Because SetSize can now release the pixels and leave data null, ZeroAllButPixels needs a guard for a null buffer. SwapPixels moves the adopted state to the other bitmap with the mapping.

For failed decodes, SetSize(0, 0) keeps the capacity. I will add a method that zeroes the size and releases the pixels, and the JPEG error paths will call it, including the catch-all path. Tests should check /proc/self/maps after re-sizing an adopted bitmap to the same, a smaller, a larger and the empty size. They should check Capacity after re-sizing and that fresh memory is reused afterwards. They should also cover the swap case and check that a refused JPEG leaves Capacity at 0.